When a member changes their group display name or avatar twice in quick succession, the second change can be lost. Other members may keep the first profile because both updates carry the same timestamp. The most recent change the user makes should always win, for every member.

Right now sendMemberProfileUpdate stamps the profile with nowSeconds(). Receivers keep a profile only if it is strictly newer than the one they hold. Two edits within the same second therefore get equal updatedAt values, and the later one is dropped. The local store is overwritten regardless, so the sender's own view and everyone else's can disagree.

I'll switch to QDateTime::currentMSecsSinceEpoch(). That alone only narrows the window, so I'll also make the value monotonic: before upserting, I scan the stored profiles for this group, find my own entry, and take the larger of now and previous.updatedAt + 1. This also covers a backwards clock step.

Because the new values are in milliseconds, they always compare as newer than any older seconds-based stamp. I still need to check whether anything else reads updatedAt as seconds.

The test should send "Bob0" and then " Bobby " back to back. It should check that Alice receives two group updates with no message and no error, and that the stored profile ends up as the trimmed later name.